The peer test program can host, join, run a lobby, or play a tutorial mission headless. It has no way to drive a three-player game through the real program interface. We need to exercise a case where three programs meet, vote on an alliance, and one leaves and then joins again. Each process should take one role, either the host, a voter, or the one who asks. The host publishes its port and the other two join it. Each writes what it saw to an output file. That lets a test script check multi-player alliance voting and rejoining end to end.

Today main parses Options and dispatches to one of several modes. Tutorial mode builds a TutorialPeerOptions from the parsed fields, calls RunTutorialPeer with the app and s_out, then closes s_out and calls _exit with the status. The other modes are lobby hosting or joining and plain hosting or joining. All of them are two-party flows, so nothing can stage three separate clients that interact over alliance votes and a reconnect. That scenario needs its own driver, which I'm putting in a new peer_trio.h alongside peer_events.h, peer_orders.h and peer_tutorial.h. This file only wires it in.

I'd rather make it a separate mode than extend the lobby path. Lobby validation already juggles aiTeams, joinPort and serverPort signs to tell hosting from joining, and a three-role choreography would make that knot worse. Tutorial mode is a clean precedent. It is one option string, a small options struct, a Run function taking the app and the output stream, and an early _exit so nothing else in main runs afterward. I'll copy that shape exactly. The trio block goes right after the tutorial block and closes s_out the same way.

For parsing, --trio takes a value, and I accept only host, voter or asker. Anything else falls through to the unknown-argument branch, so a typo fails instead of silently picking a role. The validity check after the loop sits after the tutorial check and before the lobby check, so trio never gets judged by lobby rules. It requires --out. It also ties the role to --join: the host must have no positive joinPort, and voter and asker must have one. I compare the boolean from strcmp against joinPort <= 0 to express that in one line.

The runner needs the role, joinPort, portFile (the host writes its port there for the others to read), tick and timeout. Those all already exist in Options, so only the trio field is new, defaulting to nullptr. The usage text gets a trio line listing the roles and the optional --join, --port-file, --tick and --timeout. I also add a paragraph to the header comment next to the tutorial description.

Beyond this file, peer_trio.h has to declare TrioPeerOptions and RunTrioPeer, and the build must compile the implementation into the peer binary. That still needs a look. A test should start a host with a port file, start a voter and an asker that join it, and check each output for the alliance vote and the leave-and-rejoin. Each process should exit 0. It should also pin down argument rejection: host with --join, voter without --join, an unknown role, and a missing --out.